HoverLift's shadow and outline pick their accent colour from the global current scheme instead of the scheme of the view they are drawn into. A view that paints in a specific light or dark scheme can end up with mismatched colours. Callers should be able to state which scheme to use.

Right now shadow() and paintOutline() fetch the accent through Theme::accent.current(). That reads a scheme held globally, so HoverLift cannot be driven or tested without it. Other painters are moving to take a Scheme argument: CardModifier, HeadingText, BlinkingCursor and the button styles. Key caps are starting to get now(), reduceMotion and scheme through keyboard.services(). HoverLift should follow the same pattern. I'll give shadow() and paintOutline() a Scheme parameter and resolve the accent with Theme::accent.resolve(scheme, …). The header then has to include Theme.h to get Scheme. A default argument would keep the hidden global lookup alive, so I'm not adding one.

The pulse branch already passes Scheme::Light explicitly to accentGradientBright, and I'll leave it alone. Every caller of shadow() and paintOutline() has to pass a scheme, probably the one from the view's services. A test should check that the static outline and the shadow colour follow whichever scheme is passed in, with the 0.22 shadow alpha and the opacity from outlineOpacityAt.